Rich text loaded from RTF that has no explicit colour (no \cf, so the format carries the automatic colour, -1) does not come out in the editor's normal text colour when painted. Both the run text and the paragraph numbering take the raw stored colour instead. Such text should draw in the editor's text colour, just as text with no format entry does, so that ordinary RTF documents look right.

Right now the painter picks the foreground colour in two places, PaintNumbering and PaintLineText. In both it uses the format entry's Color() when there is an entry, and FEditor.Font().Color() only when there is none (FontEntry returns null, or in PaintNumbering the row has no runs). The "automatic" colour that RTF gives text without \cf is stored as -1 on the entry. That value goes straight to SetTextColor, so the text is not drawn in the editor's text colour. Probably it comes out as some unrelated colour or not at all. clNone and clDefault are likewise sentinels, not real colours, and need the same treatment.

I'll put the decision in one small helper near the top of the file, TextColorOf. It takes the entry and the editor colour, falls back when the entry is null, and also falls back when the resolved colour is -1, clNone or clDefault. Both call sites then use it. That keeps numbering and run text consistent, so the same check isn't repeated in two places. I'm leaving the stored entry colour unchanged and only resolving it at paint time, because -1 has to survive as "automatic" for writing RTF back out. Whether other code, such as printing or export, paints from Color() directly still needs a look.

The test should set colour -1 on a selected range and assert that the entry really holds -1. Then it paints and counts dark pixels over the text width, expecting the default black text colour to show up. A count above a small threshold is enough to prove the text is drawn visibly and not lost.